The main editor window is missing common desktop conveniences. It has no list of recently opened scripts and cannot open a script passed on the command line or dropped onto the window. The title shows no mark for unsaved changes while the user types. The read-me command also needs a fallback when it cannot show the file itself.

Today the window title is set only inside SyncControls, from project_.Caption(), so it changes only when a command runs. Typing in the title, prompt, output or notes edits, or toggling compress, leaves the caption stale. I want one ShowCaption helper that uses WindowCaption(), which probably carries the "*". SyncControls will call it, and I'll connect it to textChanged on each edit and to the checkbox's toggled signal. The File menu gets an "Open Recent" submenu. I'll rebuild it in FillRecentMenu on the File menu's aboutToShow, so it always shows the current list. Filling it once at startup would go stale.

A public OpenFile sends both command-line paths and dropped files through Run and files_.OpenPath, so the save-changes gate and error box apply the same way as for Open. ReadMe falls back to an in-app window when files_.ReadMe() returns false. Tests should check that the caption updates on a keystroke, that the recent menu is refilled on each show, and that a dropped path opens through the save prompt.